The detection settings page in the configuration dialog is an empty shell: it shows nothing and edits nothing. Users need to see each DVR channel's detection settings (on/off, the four sensitivity-style values, the alarm input type) in a list. They also need to edit a channel from an Edit button or by double-clicking its row. Confirmed edits must go into the shared recorder configuration, and the live view should jump to the channel being edited so the user can see the area they are marking. Alarm type labels must follow the OEM variant's wording.

Right now the page's source holds nothing but its own header include. None of the behaviour the page exists for is there: no list, no edit button, no reading of the stored configuration and no writing back. I need to build the whole page on top of the property-page base, the report list control and the existing edit dialog.

On init I create the report list with seven columns: the channel number, then detect, LS, SS, TS, RE and the alarm type. The headers come from the string table, apart from "NO.". Next to it goes an Edit button. I read the values under app->mtx_SysCfg, because SysCfg_DVRLIVE and SysCfg_ALARM are shared with other threads. For each channel up to pagemodel::DvrChannelCount() I copy the detect flag, the four values and the area mask into page members, and I take the alarm type from the alarm section. The lock is released before the list is filled. That is why I keep the raw stored types in a local array, so the text can be written afterwards without reading the sections again.

The alarm type needs care. Only 0, 1 and 2 have meaning: 0 and 1 are the two input polarities, labelled "N.O."/"N.C." when CAP_OEM_VARIANT_1 is present and "LOW"/"HIGH" otherwise. Any other value shows "OFF". If the section holds a value above 2, I show "OFF" and give the dialog 0, but I do not touch the stored byte just because the page was opened. It is only written when an alarm change has been recorded. If the dialog comes back with a negative alarm choice, the list was left without a selection, and the stored value stays.

Editing is the same path for the button and for a double-click. The only difference is that the button shows message 4046 when no valid row is selected, and the double-click does nothing in that case. Before the dialog opens I switch the live picture to the row's channel. That only happens when the current view is video and there are channels. The panel's channel key (DoDeviceCommand) handles a single-channel stream, a missing channel bar, or the bar sitting on the recorder's own channel 0. Otherwise the channel bar switches to row plus one. After IDOK, each numeric value is taken only if it lies between 0 and 255 and differs from the current one. The area mask is always copied and the live-changed flag is always set, because a confirmed edit should resend that channel's whole detection block, area included. Then, under the lock again, I write that row back into the live section, and into the alarm section when an alarm change has been recorded, and refresh the row's text. I am not building a separate apply step inside the page. Writing straight into the shared sections keeps the page consistent with whatever later sends them to the device. Whether that sender reads the changed flags still needs a look.

For testing, the dialog call goes through a runEditor hook when one is set. That lets a test supply the dialog's result without a modal loop. The header has to declare this hook, the member arrays sized by kChannels and kAreaBytes, and the new methods.

A test should pin down several things. Opening the page fills the rows from seeded sections, and an out-of-range alarm type shows "OFF" while the byte stays unchanged. A confirmed edit writes exactly that row's values and area into the sections, and the alarm byte changes only when the choice changed. A cancelled edit writes nothing. Negative or out-of-range dialog values leave the stored bytes alone. The label text flips with the OEM capability. The Edit button with no selection shows the message, and the double-click does not.